Saving the ini store does not always give back what was read. Joined values are written as indented continuation lines, and that form loses or changes things. Empty lines inside or at the end of a value vanish. Nameless keys come out with a leading blank. A value starting with ";" turns into a comment. Lines near the parser's line-length limit get cut. Whatever the parser accepted should save to text that parses cleanly into the same store, and saving again should give the same text. Then settings survive repeated saves unchanged.

Today `Layout` writes each key as "name = " followed by `IndentLines(value)`, which puts two blanks after every newline so that later lines become continuation lines. That form breaks in several ways. A nameless key comes out as " = a", which starts with a blank and probably reads back as a continuation line or an error. An empty line in a joined value becomes a line holding only blanks, which the parser probably drops. A line of the value starting with ";" lands after a blank and reads as a comment. The parser reads lines of up to 199 bytes whole, and the added prefix can push a line past that so it gets cut into pieces.

Continuation lines cannot express these cases, so I will instead repeat the key once per line of the value. `ValueHandler` already joins repeated keys with "\n", and an empty "k=" after the first keeps its empty line. Each line is written as "name = line" where possible. I drop the blanks ("name=line") when the key is nameless, when the line starts with ";", or when only the tight form fits in `MAX_LINE`. If even the tight form is too long for a named key, the line must have been a continuation line when read, so it goes back as " line". When it is the value's first line, an empty "name=" goes before it, so it has a key to join without adding a line. Plain keys change format, from "bgg = 0.3\n  0.8" to "bgg = 0.3\nbgg = 0.8", so the existing test's expected text has to change.

There is one reading-side problem as well. When a continuation line follows a name longer than the parser's name buffer, the handler receives the name cut to that buffer. The cut can end in blanks that no written name can keep, so the store would get a key that never reads back. I will strip trailing whitespace from the name in `ValueHandler`, as the parser does for names. The trailing-space loop in `WithoutInlineComment` moves into a shared helper for this.

The tests should parse a range of inputs and check that saving gives a file with no parse error. Saving the re-read store should then give identical text. The inputs are nameless keys before and inside a section, and empty lines inside and at the end of a value. They also cover a value starting with ";", lines that just fit the buffer, and a long name cut at blanks. Continuation lines that look like section headers or hold separators belong too. One more check pins down the exact text for nameless keys.